Today vesk takes any word that starts with a dash as an option, whether or not the command knows it, and then ignores the ones it doesn't use. So `sudo vesk uninstall --purg` quietly keeps everything the developer meant to purge, and a typo in `vesk doctor --jsn` falls back to plain output with no warning. An option that needs a value but is given last is also silently treated as a bare flag. Each command should accept only its own options, and should fail with a clear message and its usage line when an option is unknown or has no value.

In `main`, every word after the command goes through one loop. `--help` and `-h` print the usage. A fixed list of names (`--svg`, `--range`, `--site`, `--label`, `--log`, `-n`) takes the next word as its value, stored as "name=value". Any other word longer than one character that starts with '-' goes into `args.flags` unchecked, and everything else goes into `args.words`. Nothing ties an option to the command it is given to. A misspelt or foreign option lands in the flag set, and the command never looks it up. The value list is also global, so `--site` is consumed as a value option even for commands that never read it. And if one of those names is the last word, the `i + 1 < words.size()` guard fails and the name falls through as a plain flag, which silently drops the user's intent.

The root cause is that the parser has no idea which options each command takes. That knowledge belongs next to the usage and summary in `CommandEntry`, so I will give each entry a space-separated options string. A trailing '=' marks an option that takes a value. The field defaults to empty, so the constexpr `kCommands` aggregate keeps compiling, and commands with no options (`use`, `isolate`, `unsecure`, `lan` and the rest) need no edit. A per-command parser inside each `vesk::cli` function would duplicate the loop and would run only after the command had been chosen to run. An array of option structs would work too, but it would make each entry noisier for no real gain. A small `optionKind` helper scans the string and reports none, plain, or value.

The per-command lists follow the usage lines:
- `--json` for `sites`, `doctor` and `dumps`
- `--take-over` for `install` and `--purge` for `uninstall`
- `-f --follow -n=` for `logs`
- `--svg= --label=` for `profile`
- `--range= --site= --json --log=` for `stats`, since `--log` was already parsed as a value option before
- `--new-authority` for `secure`, which the `secure` command probably already reads, so its usage line should name it as well

I should confirm that `logs` really handles `--follow` and that no other command reads a flag I haven't listed. Otherwise that flag becomes an error.

Within the loop, a word shorter than two characters or not starting with '-' is still a positional word, so a bare "-" stays a word. The option name is the text before any '='. The parser rejects the word with "no option NAME", the usage line, and exit 2 in two cases:
- the name is unknown to the command;
- the name is a plain option given with '=' (`--json=x`).

A value option in the `--opt=VALUE` form is stored as it is. In the `--opt VALUE` form it takes the next word, whatever that word looks like, and is stored as "opt=VALUE". With no next word it fails with "needs a value" and exit 2. The stored form stays the same as before, so the commands reading "--range=..." keep working.

Some edge cases are worth keeping in mind. `--help` is still checked before the option check, so `vesk use --help` still works. A negative-looking positional such as "-5" is now refused as an option, which seems acceptable since no usage line takes one. Exit code 2 keeps parse errors apart from doctor's exit 1 for a failed check.

Tests should pin down these cases:
- `uninstall --purg` exits 2 with the message and does nothing.
- `stats --range 5m` and `stats --range=5m` both produce the flag "--range=5m", and `logs -n 20` produces "-n=20".
- `profile show ID --svg` at the end reports a missing value.
- `sites --json=1` is rejected, and an option given to `use` is rejected.
- `-h` still prints usage for every command.